The heap-buffer accessors have two parallel sets. The pointer forms (BGETP, IPUTP, DGETP and the rest) only cast a void pointer and then call the plain element accessors. That doubles the API for no benefit. The duplicate set should go, so that code reads and writes heap buffers through the single set of element accessors.

The utils test exercises IPUTP, DPUTP, BPUTP, BGETP, IGETP and DGETP on a buffer from CREALC. Each of those wrappers takes a void pointer by const reference and static_casts it to unsigned char* before it forwards to IGET, IPUT, DGET, DPUT, BGET or BPUT. Because the helpers are leaving, the test has to do that cast itself. It casts p to an unsigned char pointer once and then drives the plain accessors with the same indices and values: 77 at int slot 3, 2.5 at double slot 4, 'Z' at byte 1. I'm also renaming the test, since it no longer covers pointer accessors.

The test should still check the round-trip values, and it should check that FREBUF nulls p afterwards. That means the cast copy must not replace p as the handle FREBUF gets. Any other callers of the P forms in the project probably need the same change, and I still need to look for them.